The script compiler disagrees with VBScript on several expressions that real pages use. A sign before a power is applied after the power, so -3 ^ 2 gives -9, not 9, and a plus-signed exponent such as 2 ^ +1 is rejected. A parenthesized name cannot be called: (f)(2) fails. A leading-dot member outside any With block is refused at compile time. Bracketed names such as [end] or [true] still count as keywords. Pages that rely on these forms should compile and behave as they do under VBScript.

Today ParseArithmetic climbs the arithmetic levels down to ParseUnary. ParseUnary takes a sign and otherwise falls to ParsePower. So the sign wraps the whole power: -3 ^ 2 is parsed as the negation of 3 ^ 2. ParsePower reads operands with ParsePostfix and special-cases only a minus after the caret, building a Negate node by hand. A plus there, or a sign that is itself followed by another sign, is not accepted. VBScript does it the other way round: the sign binds tighter than ^, and ^ groups from the left.

I am going to flip the two levels instead of adding more special cases to the exponent. ParseArithmetic will bottom out in ParsePower. ParsePower reads each operand through ParseUnary and folds left on every caret, with a Nesting guard per operator so long chains still count against the nesting limit. ParseUnary then ends in ParsePostfix. This removes the hand-built negation, and both operands get the same sign handling: -3 ^ 2 is 9, 2 ^ -1 is 0.5, 2 ^ +1 is 2, and 2 ^ 3 ^ 2 is 64. I will add a comment above ParsePower that states this, because the order is easy to "fix" back by mistake.

In ParsePostfix, a left parenthesis continues the postfix chain only when the expression already has arguments. So (f)(2) stops after (f). I want the loop to continue when the expression is parenthesized too. There is one special case: a bare Name with no arguments that was parenthesized. It should become an ordinary call to f, so I clear parenthesized and let ParseArguments take the list. Any other parenthesized expression followed by ( goes through the existing Index path, the same way Split(s, ",")(0) does.

A leading dot outside With currently fails with "an object before '.' (outside With)". I will build the Member node anyway and give it an ExprKind::Unqualified left side when withSlots_ is empty. The runtime's handling of Unqualified still needs a look, so that such a member resolves or fails at run time rather than at compile time.

Keyword recognition must respect brackets. In ParsePrimary I will compute keyword as not bracketed and reserved. The constants, Me, New and the "unexpected" error all depend on that flag, so [true] or [end] becomes a plain name. This fits the companion work. The reserved list drops error, explicit, property and step and gains stop. IsWordAhead ignores bracketed tokens. ExpectName accepts any bracketed name. ParseStatement sends a bracketed leading name to assignment or call.

Tests should pin down the following. First, -3 ^ 2 is 9, 2 ^ -1 is 0.5, 2 ^ +1 is 2, and 2 ^ 3 ^ 2 is 64, and a sign before a parenthesized power still applies only to its own operand. Second, (f)(2) calls f with 2, and Split(s, ",")(0) still indexes the result. Third, a bracketed keyword such as [end] works as a variable name, and an unbracketed true is still the constant. Fourth, a dotted member outside With compiles, and what it does at run time should be checked once the runtime side is settled.